Leaving a stock grid is not always noticed. When focus goes from a grid to another window, a dialog, or nowhere, and later lands elsewhere in this window, the leave handling runs for the wrong widget or not at all. The window should reliably notice which grid was left.

Right now GridVerlaten takes both the old and the new widget, probably straight from the application's focus-change notification. It trusts "oud" to be the grid that lost focus. That only works for a direct hop inside this window. If focus passes through a dialog or another window, or the application is deactivated, "oud" can be nullptr or a foreign widget, and the grid that was really left is missed. So I will stop relying on "oud". Instead the window remembers the grid inside it that last had focus, and GridVerlaten needs only the new widget. I hold that grid in a QPointer. Grids can be destroyed while the window is being torn down, as the comment on fVoorraadKoppelingen implies, and a QPointer turns into null instead of dangling.

The implementation and the connection site need to change too. The remembered grid has to be set whenever a grid of this window gains focus. Focus moving into the grid's own child widgets, such as an editor, should probably not count as leaving, and neither should focus leaving the window and then coming back to the same grid. Tests should cover several cases. Focusing grid A, opening and closing a dialog, then focusing grid B should run the leave handling for A once. Returning to A should run nothing. Deleting the remembered grid should cause no crash.